Two small tidy-ups in the doctors screen source. Its include lines are out of alphabetical order, both the project headers and the Qt ones, which makes them harder to scan and merge. The comment on the doctor-name length check also misleads: it does not say why a suffix is added to the caps file name before measuring.

When a doctor is added, Ajouter_Medecin builds the longest file name the doctor will get: the caps file name from nomFichierPlafonds(ligneMedecin(nom)) with ".copie.tmp" appended. It refuses the name when the encoded result is over 255 bytes. The current comment says the caps file's name is the longest and that ".copie" scratch files are made beside it. Read quickly, that sounds like a side remark. It does not explain that the appended suffix is a deliberate margin for the scratch file that rewriting the caps file creates, whose name is longer than the caps file's own. I want the comment to state that causal link. I leave the suffix, the 255 limit and the error message as they are, so the behaviour does not change.

The rest is sorting the includes into alphabetical order, among the project headers and among the Qt headers. Nothing functional moves, so the only test need is that the existing too-long-name rejection still passes.